A player hosting a game behind a home router today can only be joined from the local network. Anyone joining from the Internet first has to set up port forwarding on the router by hand, and most players cannot do that. The host should be able to ask the router to forward the server's port automatically through UPnP. The connection dialog should offer this as an option that is off by default and remembered between sessions. The game window's chat should then say either the external address and port that now reach the server, or that no router answered and the server is reachable from the local network only.

Right now, when the server starts listening, CNetConnection only resets the LAN advertiser and starts a fresh one on port + 1. Leave() tears down the advertiser and stops the server. Nothing touches the router. I want a flag, m_forwardPort, that the dialog sets before the server starts. On a successful start, when the flag is set and the server was not started from the command line, a UPnP port mapper is started for GetPort(). I skip command-line starts the same way m_fromCommandLine is already tracked for that path, so automated or scripted runs don't go probing the network.

I create the mapper lazily through a PortMapper() accessor. Most sessions never ask for forwarding, so no discovery machinery should exist for them. I connect its Mapped and Failed signals with m_timerContext as the receiver context. That way the lambdas die with the connection's context rather than outliving it. Both handlers check that this is still a server and that a window exists, because the answer can arrive after the player has left or switched to client mode. They print the IDS_UPNP_FORWARDED text (with %s and %d replaced) or the IDS_UPNP_NO_ROUTER text. Leave() stops the mapper, which presumably removes the mapping from the router. ExternalAddress() and ExternalPort() return empty and 0 unless a mapper exists and we are a server. This lets the session's server announcement repeat the forwarding notice when the mapping is already known before the announcement is printed.

Tests should pin down a few things. The dialog box is off at first, enabled only in server mode, and stored as IsPortForwarded. Confirming with it off leaves the link unasked, with no external address or port. The real discovery and mapping belong in the virtual-LAN test against a miniupnpd router, so the discovery never leaves the test's namespaces.